When the program is started a second time with a league file, the running instance only comes to the front and the file is lost. The running program should open that file the way File > Open does, so double-clicking a league file works while the program is already open.

Today the backend's ActivateOtherInstance takes only the class name. A later start finds the running instance, asks it to come forward and quits, and the file path it was started with is dropped. I am widening the signature with an optional pszPathName that defaults to nullptr, so existing callers that only want activation keep compiling. The comment states the contract: the path is absolute, because the running program has its own working folder, and null or empty means no file. On the receiving side, a CWinApp::OnOpenFromOtherInstance hook brings the main window up and opens the file through OpenDocumentFile, so the usual "save changes?" prompt still applies.

Every override has to follow the new signature: the Qt backend and the scripted test backend. The Qt backend must carry the bytes unchanged and probably defer opening while a dialog runs. The tests should check a path with non-ASCII characters round-trips exactly, that a relative argument arrives absolute, and that cancelling the save prompt keeps the current document.